Tests that switch the default locale for one data row leave it switched. Each test class copes by forcing US English in its own init(), so tests pass only because of that reset and break if a row ever runs without it. I want a locale change made inside a test undone when that test ends, so no test depends on another's cleanup. The tests also need to follow two other changes: the run panel's state is now read and written through accessors, and the window's hide step is now recorded as going into the tray.

Right now the engine tests call QLocale::setDefault(QLocale(locale)) at the top of silentFailure and of the granularity test. That sets process-wide state and nothing undoes it. The only guard is init(), which puts QLocale back to English/UnitedStates before every slot. The requests and Linux test classes copy the same init(). So correctness depends on each class remembering that boilerplate. A test that sets a locale and then fails partway still leaves the wrong locale for whatever runs next in the same process, unless the next class also has the reset.

I want to tie each override to the test that makes it. A small RAII guard, LocaleScope, kept in a shared test header, takes the wanted locale, saves the current default, applies the new one, and restores the saved one in its destructor. Declaring it const at the top of the slot makes it last exactly as long as the test body, and it restores even when a QCOMPARE returns early. Once every override is scoped, the per-class init() has nothing to undo, so I drop it from the engine, requests and Linux tests, and the main-window test has the same init() to remove. I prefer this to keeping init() and adding a cleanup(), because then the restore lives next to the call that needs it and a new test class cannot forget it.

There is an edge case to check. completedRun and the large-size test expect grouped English numbers such as "2,097,152" and "9,223,372,036,853,727,232", and they set no locale themselves. Without init(), they rely on whatever default the process starts with. That baseline probably needs to be fixed once, in the test entry point or the harness, rather than per class, and I still need to confirm where that happens. The guard should also restore the exact previous default, not a hard-coded English one, so nesting or a different baseline keeps working.

The run panel is no longer a bag of public fields. The tests have to read lblCantFree(), lblCantFreeVisible(), lblPages(), lblBytesToFree(), lblBaseAddr(), progressMax(), progressVisible(), Combo1() and Combo1Index() as calls. They write through setters such as setLblCantFreeVisible and setLblBaseAddr. That is a mechanical rename in these tests, but it also means the panel can announce changes itself. The main-window test no longer calls notify() after filling it in.

The window now only asks to go into the tray when it is minimised or closed, and the program decides what to do. The journal the harness records therefore ends with "Minimise" then "HideToTray" instead of "Hide" in the tray-optimise tests, here and in the requests tests. I update those expectations and leave the assertions on window.shown, window.minimised and TrayOptimize unchanged.

The tests should keep pinning what they already cover. Under each data-row locale, labels show QLocale().toString of the page and byte counts, and progressMax matches the page count. Refusals and failed reserves and commits land in lblCantFree with the label made visible. A failed reserve leaves an earlier lblBaseAddr untouched. The locale-driven rows should pass in any order, and a row should behave the same whether or not another class ran before it.